When a file open in a shell window is changed on disk by another program, the shell does not notice. Saving the window then silently overwrites the outside edits. The shell should keep track of the files its windows show and check before a modified window is saved over a file that changed on disk.

The main form owns one controller per concern: documents, runs, plots, help and recovery. Each is created in the constructor and reached through an accessor such as Recovery(). Nothing follows the files behind the open windows. So TDocumentController::SaveChild writes straight through whatever the disk now holds. I'll add a watcher as another owned controller, built in the constructor after recovery_, with a Watching() accessor next to the others. UpdateMenu already runs whenever the window set or the active child changes, and it already calls recovery_->DropSaved(). Calling watcher_->Refresh() there probably keeps the watched set in step with the windows without new hooks.

SaveChild asks Watching().MaySave(c) only when c->IsModified(), and returns early if the answer is no. Saving an unmodified window probably shouldn't prompt. The document controller's local ShownFile helper, which picks a viewer's ViewedFile or the child's FileName or DocumentName, probably belongs with the watcher, so it moves there. Tests should cover three cases: a declined save leaves the disk untouched, an unmodified child saves without asking, and closing a window stops its file being watched.